The step sequencer and the XY pad can leave ghost images on screen. When the skin's background image has transparent parts, bars or cursors from earlier frames still show through after the control redraws. Each redraw should start from a clean, transparent image, so only the current state appears.

Today StepSeq keeps one COffscreenContext for its whole life. It is created in the constructor at the control's size and owned through a unique_ptr. draw() paints the background, then the step bars, into that same buffer each time. Where the background bitmap has transparent pixels, nothing overwrites what the previous draw left there, so old bars stay visible. CXYControlSurface has the same pattern and the same fault with its cursor and lines.

I could clear the cached buffer at the start of draw(). But I can't be sure the offscreen class offers a clear-to-transparent operation. A fresh context per draw, sized max(w, 1) by max(h, 1), starts transparent by construction and is simpler. It costs one allocation per redraw, which is fine for these small controls. Building it from the current size also means a resize can no longer leave a buffer of the wrong size.

With the member gone, both classes lose their out-of-line destructors and the <memory> include. The constructor's max(..., 1) guard moves into draw().

A test should draw twice with a partly transparent background and different step values or cursor positions, then check that nothing from the first state remains in the transparent areas.